The image store decodes pictures with no limit on the total memory they take once decoded. Many large images, or images drawn far smaller than their size, can fill memory and slow every draw, because each draw hands SDL the whole texture even when only part of it lands on the picture. The tinted copies add memory nobody counts. The store should keep decoded images and their copies within a budget and refuse loads past it with a clear error. It should draw only the visible part, and draw from a smaller copy when an image is shown much reduced. The load from an open file should also behave like the load from a path.

Today ImageStore::Load from a path opens the file, checks the declared size with CheckDeclaredSize, and queues DecodeForTexture on the workers. The second Load, which takes an extension and an open SDL_RWops, is different. It decodes at once on the caller's thread through Decode and makes the texture immediately. It leaves closing the file to the caller, and it does not check for a null renderer. So there are two paths with different rules. Nothing limits how many decoded bytes the store holds. TintedCopies also creates target textures the size of their source with no accounting. Each Draw passes the full texture and lets SDL clip it, even when most of it falls off the picture or the image is scaled way down.

I will add an ImageBudget owned by the store, with a default size that the caller can override in the constructor. Load takes 4 * pixels of the declared size through TakeBudget after the header check passes. On failure it closes the file and returns -1 with the reason in error. The Image records those bytes so they can be given back when it is deleted. I am charging the declared size up front instead of the decoded size because the decoded size is only known on the worker thread. Refusing early keeps the caller's error synchronous, which is the whole point of checking headers first. For a type whose header is not read, a too-large result can only surface at the first draw, so the header comment has to say so.

The open-file Load becomes the real one. It takes the RWops and a name, gets the extension from the name, closes the file on every path, and goes through the workers like the path version. The path Load then only opens the file and forwards to it. The null-renderer check moves into this Load so both callers get it. Decode folds into DecodeForTexture, which closes the file right after decoding and returns early when CheckSize fails. This drops the synchronous decode.

TintedCopies and a new ReducedCopies take the budget by reference. They are declared after budget_ so they are built after it. A copy takes its bytes before the texture is created and gives them back on every failure and on Clear. DrawPlaced works out from a Placement the part of the image that can show, returns 0 when none can, and picks the reduced copy when the image is drawn much smaller than its size. DeleteAll probably needs to give back each image's bytes. I still need to check that.

Tests should cover a load refused past a small budget with a non-empty error, and bytes returned after DeleteAll so the same load then succeeds. They should also check tinted copies giving bytes back. The TintedCopyTest now needs its own budget. The fuzzer should keep one store across inputs and use the new Load signature without closing the file itself. It should draw off-picture, stretched, rotozoomed and near-white-tinted so every new draw path sees hostile data.